The real-window keyboard test has a `send` helper that takes an input source type and a touch index on every call. Every call passes the same values: mouse for the type and 0 for the touch index. The extra arguments add noise to each call and suggest the test exercises touch input, which it does not. I want the helper reduced to what the test actually varies, the note and whether the press is down or up. The test must still check the same note-on/note-off and MPE behaviour through the window's peer, without reading as more general than it is.

The test `OnScreenKeyboardPlaysFromTheWindowsMouseInBothModes` drives the on-screen keyboard through `peer->handleMouseEvent`. Its `send` lambda takes an `InputSourceType`, a note, a down flag and a touch index. It forwards the type and the touch index straight into the peer call, along with an empty pen-details `{}` argument before the touch index. All four call sites pass `InputSourceType::mouse` and `0`. So the parameters carry no information, and they make the test look as if it covers touch sources.

I'll drop the type and touch parameters from the lambda. The lambda will call `handleMouseEvent` with `InputSourceType::mouse` hard-coded and will stop after the timestamp argument. The trailing arguments then take their defaults. I need to confirm that `handleMouseEvent`'s trailing parameters default to values equivalent to what was passed explicitly. I expect that to be pen details defaulting to empty and touch index defaulting to 0, but I'll check the JUCE signature before relying on it.

I could keep the type parameter in case someone adds a touch variant later. Nothing needs it today, and a touch test would need distinct touch indices and its own assertions anyway, so it belongs in its own test. The position math stays untouched: the centre of the key rect at 85% of its height, mapped into editor coordinates. The modifier logic for down versus up also stays the same.

The assertions should not change. In normal mode, note 64 produces a note-on and a note-off on channel 1. In MPE mode, after `setLowestVisibleKey(48)`, pressing 60 queues three messages before the note. The touch circle becomes visible after `timerCallback`, and the release yields a note-off on channel 1 for 60. If these still pass, the simplification preserved behaviour.